Reading a figure such as "VmRSS" or "VmHWM" out of /proc/self/status is written twice, once in the image decoding memory test and once in the memory benchmarks' shared header, as identical copies. Any fix to one can miss the other. There should be a single reader in the shared test support that both the tests and the benchmarks use, with unchanged behaviour.

Right now the decoding test keeps a file-local statusMegabytes that opens /proc/self/status, finds the line that starts with the field name plus a colon, takes the first word after it, and divides by 1024 to get MB. It returns 0 when the file won't open or the field is missing. The benchmark header, in the quillmoor::bench namespace, has an inline copy with the same logic. Keeping the two copies in step depends on someone remembering to.

I'll move it into TestSupport.h under the test namespace and have both places use that copy. The test calls test::statusMegabytes for the "before" VmRSS reading and for the VmHWM reading taken after decodeBounded. The bench header includes TestSupport.h, pulls the function in with a using-declaration so existing bench::statusMegabytes callers keep compiling, and no longer needs QFile. Its usage comment should note that the function now lives with the tests. This test file probably still needs QFile for resetHighestResidentMemory, which writes to clear_refs, so that include stays.

The returning-0 fallback and the kB-to-MB division have to survive the move unchanged. Otherwise the memory bound on the decoding peak would shift. The existing QSKIP path where clear_refs isn't writable is left alone. No new test is needed. The decoding test passing as before and the benchmarks building are enough to confirm the shared reader works.